Chunk code needs to copy a byte range from one file straight into another, and to know whether a target file only accepts writes at its end. Today it cannot do either, and the file a chunk keeps from Init loses what the caller's file knew about how it was opened. Copies should fail cleanly and report a full disk distinctly.

Right now Init builds the chunk's own vo::File from the caller's raw handle through GetFileHandle. That keeps the handle but drops whatever else the caller's File records about the handle, probably including the open mode. So later questions, such as whether writes always go to the end, may get the wrong answer. I want to construct the member from the File itself. I still need to check that vo::File offers a suitable constructor from a const File& and that it borrows the handle rather than closing it twice.

On top of that I am adding two small chunk-level wrappers. IsAppendOnly just forwards to the file. CopyRange forwards to vo::File::CopyRange and maps failures the same way WriteBytes does: DiskFull when GetLastError reports FileErrorDiskFull, Error otherwise. The supported out-parameter is always true, because the file layer falls back to a memory buffer where the system cannot copy. Tests should pin down partial copies when the source ends first, and the DiskFull mapping.